In the check window, a long finding, such as one naming a whole loop of situations, is probably cut short in its column, so the author cannot read the whole message. Every finding should be readable in full. A long message should wrap within its column, and its row should grow to hold all its lines. This must still hold after the window is made narrower. A short finding should stay on one line. The text in the cell must remain the full message, not a shortened copy. Separately, the editor check test should reflect that a type change settles only once the type field is left.

The findings list in CheckWindow is a QTreeWidget, and the message sits in column 3. The symptom is that a long message does not show whole. Rows that keep a single-line height, or text elided to the column, would explain it. A tooltip or an ellipsis would hide part of the message. The point of the window is that the author reads why a choice leads nowhere, so the message has to wrap, and the row heights have to follow the wrapped text.

Narrowing the window matters. The column gets narrower, the message needs more lines, and a row height worked out once when the report is shown would then be too small. The rows have to be laid out again after the resize is handled. That happens asynchronously, so the test must wait for it with QTRY_VERIFY2 rather than check at once. It also prints the needed height and the actual height when it fails, so a failure is easy to read.

To state "whole" exactly, the test computes the height the message needs with QFontMetrics::boundingRect and Qt::TextWordWrap. The width is the column width minus twice the text margin the style leaves in a cell, which is PM_FocusFrameHMargin plus one. The cell's visualRect must be at least that tall. To show that wrapping really happens, and not just uniformly tall rows, the test compares the first row with a second finding, "Bez opisu.", which is short. The first row must be taller exactly when the data says it wraps. There are three cases: a short message at 640 pixels that stays one line, and a long one at 640 and at 450 that wrap. Finally, the cell's data must equal the message unchanged.

The existing editor test sets CBTyp to "Koniec" and then expects a clean check. Changing the type probably now closes the choices a Koniec does not offer only when the type field is left. So the test has to move focus from CBTyp to MeOpis with Editor::leave before clicking BuZapisz. Otherwise it would save with choices still open. MeOpis is probably a QPlainTextEdit, which is why that header is needed.

Beyond the test, the window itself has to wrap column 3 and recompute the row heights on resize. How it does that still needs a look at CheckWindow. The other changes made alongside, on message wording, sound refusals and the reader's error reporting, are separate work and need nothing here.